Error messages from the command-line tool go to stderr as bare text, so when it runs inside a script or log next to other programs you cannot tell who printed them. Every error line should start with the program's name. This includes the monitor's notices and the "module not answering" message.

In this file, two places write straight to std::cerr. The first is the monitor's listener, whose Notice override prints every notice's text whatever its kind. The second is the status loop, which prints NoAnswerText once StatusRequestsWithoutReply requests have gone unanswered and then finishes with ExitModule. Neither line says it came from the tool. The module-command code is being changed to use a shared ErrorLine(std::ostream&) helper declared in the common header. That helper writes the "voskar-cli: " prefix, so the monitor should call it too and not build its own prefix. That way the name lives in one place, ProgramName.

I only swap the stream start, so the text and the trailing newline stay the same. The exit code stays the same too. This listener's Notice ignores the kind and sends every notice to stderr, so all of them get the prefix. That differs from the module listener, which keeps Information on stdout. A test should check that the monitor's no-answer message on stderr reads exactly "voskar-cli: Modul neodpovídá !" followed by a newline, the same as the identify tests expect.